When an HTTP test aborts or is killed partway through, the openssl HTTPS peer it forked keeps running. Orphaned peers pile up, hold their ports and may upset later runs. Any helper process a test starts should go away when the test process dies, however that happens.

The HTTPSPeer fixture forks a child that redirects stdout into a pipe, sends stderr to /dev/null, changes into the test directory and then execs the openssl server. Cleanup probably depends on the fixture's teardown signalling and reaping pid_. If the test dies from an abort, a crash or a kill, teardown never runs and the child is orphaned. I could add an atexit hook or signal handlers in the parent, but those miss SIGKILL and hard crashes. A better fit is to have the kernel deliver a signal to the child when its parent dies. That is what PR_SET_PDEATHSIG does, and it is why I need sys/prctl.h. I set it to SIGTERM in the child right after fork and before exec, so it stays in force when the child runs openssl.

One edge case: if the parent dies between fork and prctl, the signal never arrives. A getppid check after prctl would close that gap, but I'm accepting the race for a test helper. The setting also ties the child to the forking thread rather than the whole process. That is probably fine here, but it needs a look if a fixture forks from a worker thread. The other spawners, BootRomSim, VirtualDeviceRunner, VirtualDevice and UpdateServerTool, get the same call. A test could kill the parent with SIGKILL and check that the peer's pid is gone.